Layers cannot keep relations between their features today. When a layer is loaded, reading its relations always comes back with none. When a job is saved, writing relations only prints a one-time "relations" warning and writes nothing. Any dimension or connection a user defines between features is therefore lost on save and never comes back on load. Relations should be stored with the layer, written out and read back like the layer's other data. The per-feature map from feature slot to file record number should also reflect the records that are actually written.

In this file, iol__corsane_read_relation checks its output pointer, sets *relid_p to NULL_DID and returns E_OK. iol__corsane_write_relation calls warn_once("relations") and writes nothing. The feature index map also lives here. It is a static ind_map vector with its owning ind_map_lyrid. iol__corsane_ind_map_init fills the vector with -1 for every feature slot of the layer. The set and get functions guard against another layer or an out-of-range slot with IOL_CORSANE_STATUS_ARG. On the dml side, the rel entry points are no-ops in the same spirit: dml__rel_put, dml__rel_get, dml__rel_init, dml__rel_free, dml__rel_lyr_relid and dml__rel_val.

Relation support is now arriving as its own module. dml.h pulls in dml_rel.h, which defines the rel record, rel_elem with its dimension and connection variants, and the store. The iol header pulls in iol_rel.h. Those modules will define the relation reader and writer, and probably the index map too, since a written relation refers to features by index and needs their record numbers. If these definitions stay, the symbols clash. Forwarding to the new code gains nothing, so I am deleting them outright rather than keeping thin wrappers.

What remains here must keep working. warn_once is still used by the wheel, template, netlist, checklist and notes writers, so only the "relations" caller goes away. The section comment drops "relations", and the matching header block and prototypes go as well. dml__rel_f_change stays a no-op, with its comment reworded to say a changed or deleted feature leaves the relations as they are. The header documented the map's contract: -1 for a slot with no record, and 60001 for another layer or a slot outside the map. I still need to check that the new module keeps that contract. Tests should confirm a clean link, and that a layer saved with a dimension and a connection reloads with both intact. Saving it should no longer print the relations warning, and map lookups should honour those bounds.